The test sources pull in standard headers such as <array> and <iterator> for small conveniences: a fixed-size viewport buffer in the shell projection test and splitting a command line into words in the tool runner. We want the tests to depend on fewer standard headers while checking exactly the same things.

In the projection test, the viewport is read into a std::array<GLint, 4> through view.data() and then compared as a whole against an expected array of {0, 0, width, max(height, 1)}. That buffer and its comparison are the only reason <array> is included here. I can read into a plain GLint view[4] instead. A raw array cannot be compared with EXPECT_EQ, so I copy its four values into a std::vector<GLint> and compare that against an expected vector. This keeps the single, readable failure message that shows all four values, which four separate EXPECT_EQs would not give. I still need to check that <vector> and <algorithm>, for std::max, reach this file. They probably come through the recorder header, but I should confirm it.

The runner in the other test file builds its word list from a pair of istream_iterators. A loop that reads each word with >> and push_back gives the same whitespace splitting and lets <iterator> go. An empty command line still leaves words empty before front() is called, just as it does today.